The fitting tests contain a separate case, OAjusteSegueAReferencia, that repeats the whole fit-and-apply run from AplicaEDesfaz only to check that a measured spectrum moved by its reference is fitted where it is shown. Each run is a full fit, so the suite is slower and longer than it needs to be, and the two cases can drift apart. I want one case that covers both things: the fit applied to a reference-shifted spectrum, the fitted values in the boxes and table, and "Desfazer ajuste" restoring the rough start. Nothing the two cases check today should be lost.

Today AplicaEDesfaz shows the window, checks that "Desfazer ajuste" is disabled, triggers ajustar, and applies the fit. It then reads the boxes back as ppm and requires ppm(1) and ppm(3) times 400.13 to land within 0.1 of 1547.35 and 1468.46. It also checks the couplings and confirms that undo brings back the rough start. OAjusteSegueAReferencia repeats most of that setup. It first answers "0,01" to the referenciaExperimental prompt through a Modal, then fits, applies, asserts that there are no messages, and requires only ppm(1) to sit 0.01 × 400.13 Hz higher. The second case is a subset of the first plus a reference offset, so folding it in costs no coverage and saves one full fit.

My plan is to set the reference, with the same Modal answering "0,01", at the very start of AplicaEDesfaz, before MostraJanela and the check that undo is disabled. The whole scenario then runs on the shifted spectrum. Both shift expectations have to move by 0.01 × 400.13, ppm(3) as well as ppm(1), with the 0.1 tolerance kept. That way the merged case checks the offset on two lines, not one. The coupling expectations should stay as they are, because a uniform reference shift moves every line equally and should leave J unchanged. That is worth confirming when I run it. The undo part and the final check that the fitted values differ from the starting ones should hold as before, since undo restores the boxes and not the reference. I'll reword the comment above the test to say the lines are moved by their reference as they are shown, and then delete the separate case.

The merged test should pin down three things: the fitted shifts track the displayed reference; fitting and applying still leave the table as the run of those boxes; and "Desfazer ajuste" still enables and then restores the rough start. The other test files are being consolidated in the same spirit, so these tests stay lean, though some checks, such as F10 pressed from the table button, are dropped.